The plotview, VELMOR and RISTAL test helpers each carry their own copy of the same machinery: a temporary directory class, file reading, splitting text into lines, and child-process runs with their result struct. The copies can drift apart, and a fix made in one suite does not reach the others. The plotview test helpers should stop keeping their own copies and use one shared set that every suite relies on. Their tests should otherwise read and behave as before.

The plotview test header declares its own TempDir class, with path, file, write, read and exists, and its own ProgramRun struct holding a status and the console text. run_in returns a ProgramRun. VELMOR and RISTAL declare nearly identical TempDir classes and a RunResult with the same two fields. The VELMOR copies of TempDir and of the run code are being deleted in favour of a shared support library under tests/support. Plotview should follow, so that all three suites rest on one implementation.

I'll include the shared files.hpp and runs.hpp and bring TempDir, lines_of, numbers, read_file and source_file into the plotview test namespace with using-declarations. That way existing tests keep their unqualified names. Rather than rename every use of ProgramRun, I'll make it an alias of test_support::RunResult. That only works if RunResult still has the status and console members the plotview tests read, so I need to check that.

The plotview .cpp has to lose its own TempDir definitions and any local helpers that now clash with the shared names. run_in stays in plotview because it runs the program offscreen with extra environment settings and drops standard error, and its comment should say so. The tests should show that a run still reports the exit status and the console text, and that temporary directories are still cleaned up.